The simulator can only answer requests. To try the new passive listening (the CLI's listen command and the listen tab), I need a line where some other master is already talking to the controllers, and today there is no way to get one short of real hardware. I want the simulator to be able to play that other master when asked with `--foreign-master PERIOD_MS`. It should poll every station on a period (0 meaning back to back) and write now and then. The controllers' replies should come at wire pace with the usual faults, and nothing the listener sends should be answered. This only makes sense on a line, not over TCP.

Right now `Options::line` builds the `LineSettings` from the options as given. `settings.wire` copies `wire`, and the turnaround is `turnaroundMs` if set, otherwise `kDefaultWireTurnaroundMs` when `wire` is on and 0 when it is off. A foreign master's exchanges are only believable, and only useful for testing a listener, if they unfold at the pace of a real wire. So I treat a set `foreignMasterMs` as implying wire pacing: a local `paced` is `wire` or the option being present, and it drives both `settings.wire` and the default turnaround. An explicit `--turnaround` still wins, because it stays in `value_or`. I prefer this to making users also pass the wire flag, which they would forget.

For parsing, the existing `integer(...)` helper writes into a plain int target. The new field is `std::optional<int>`, because "absent" must differ from 0, and 0 means back to back. So I write a small lambda instead. It uses `wholeNumber(text, 0, 60'000)`, stores the value when it parses and returns whether it did. That keeps the same 0 to 60 000 range as `--delay`.

The option plays on a line, so I reject it alongside `--tcp` or `--modbus-tcp` with its own message. The check goes after the check that more than one serving place is named and before the `--link` check, so the existing errors keep their order. The help gets a new "Another master" section. It states the behaviour plainly: the 13 registers per station are read in turn, and every fifth round the first station's upper temperature limit is written, alternating between 28.00 and 30.00. Replies follow the wire pace and the faults. Bytes the listener writes are logged as RX and never answered. The field lives in `Options`. The actual player that drives the line still has to be written or wired into the serving loop, and that needs a look.

Tests should pin down several things. `--foreign-master 0` and `60000` parse, and values out of range or not numbers fail. Combining it with `--tcp` or `--modbus-tcp` gives the new error. With it set and `wire` off, `line()` reports wire on and the default wire turnaround. An explicit turnaround overrides that, and without the option the settings are unchanged.